Opening an address or starting a program from setup currently goes through a small `/bin/sh -c` script that backgrounds `xdg-open` or the program and then waits for the shell. It reports success even when the opened program fails. It also runs the program as whatever account setup runs as, which is often root rather than the person at the desktop. Opened programs should run as the invoking desktop user, in the requested folder, and be fully let go. A start that cannot happen should be refused up front. Programs named without a path should be found on PATH the way `execvp` finds them.

Today `CDesktopShellOpen::Open` decides whether the target is an executable file. If it is not, it runs `xdg-open "$1" &` through `/bin/sh`. If it is, it runs a script that does `cd` into the folder and backgrounds the program with the split parameters. `RunShell` then waits up to `kShellWaitMs` for the shell and checks for exit code 0. The only failure that can surface this way is the `cd`. A missing or non-executable program, or a failed exec, still looks like success because the shell has already backgrounded the command and exited. The child also inherits our uid, groups and environment. For a setup tool running elevated, that puts a browser or program on the user's desktop as root.

I want the process layer itself to offer `CProcess::StartDetached(path, args, folder, user)`. It returns true only when the exec actually happened. It leaves nothing behind for us to reap, and it can switch to the invoking account described by a `DesktopUser`. The existing child plumbing already has what I need: the close-on-exec error pipe that `RunChild` writes errno into, and the `setsid`/signal/stdio/`close_range` reset. I'll split those into `DetachFromUs` and `ReportAndExit` so that a new `RunDetachedChild` can reuse them. Everything that needs allocation happens before the fork: the path, folder, argv, envp, uid, gid and groups go into a `DetachedChild` struct. The child then only calls setgid, setgroups, setuid, geteuid, getegid, chdir and execve. If any step fails, or if `setuid(0)` still succeeds afterwards, the child ends rather than running the program. The parent reads the pipe with `ReadChildError` and reaps with `ReapNow`, so that the program's parent is not us. I still need to check exactly how the intermediate process is arranged.

`StartDetached` refuses several cases without starting anything: a relative path, an empty argv, a missing file, a file that is not executable, a folder that does not exist, and a `DesktopUser` of kind Unknown. Because `execve` takes no PATH lookup, the shell-open code needs `FindProgramOnPath`. It should mirror `execvp`: take the first regular, executable file named `name` in PATH order. It must skip empty and relative entries, because those would silently mean the current directory. It returns empty for an empty name or a name containing a slash. The shell-open side then drops `RunShell`, `IsExecutableFile` and the script constants. It gains logging of refused targets through a printable, truncated form, since addresses may come from a server.

The tests need a `CScopedVariable` helper to set and restore environment variables around a test. They also need a `WaitForFile` that polls up to 3000 times at 10 ms, because a detached program gives us nothing to wait on. The first test's script writes to `out.part` and renames it, so a half-written file is never read.

The first test runs `/bin/sh -c` in a folder whose name contains a space. It pins down five things: `$PPID` differs from our pid, `pwd` is the folder, our marked variable came through, and arguments containing spaces or looking like options arrive intact. The second test drives the refusal cases through a table and expects false for each. It then starts one valid program, waits for its mark, and checks that only `ran-good` exists, so none of the refused starts ran late.

The third test lays out `tool` in folders a, b and c, plus one in the scratch directory itself, and makes a's copy non-executable. It changes into the scratch directory and sets PATH to `::.:a:` followed by the absolute a, b and c. The expected result is b's tool, which shows that empty, `.` and relative `a` entries are ignored and that a non-executable file is passed over. The test also expects empty results for a missing name, `b/tool` and the empty string. It restores the working directory afterwards.